The end-to-end test file for the station read, and the read engine code it exercises, do not follow the project's formatting style. Namespaces and classes open their braces on the same line. Some calls and assertions run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Operators at line breaks sit at the start of the continuation line instead of the end. The mix makes the code harder to review. Reformatted diffs are also noisy. The code should match the formatter's output, with no change in behaviour.

The end-to-end test has three places where the brace goes on the same line: the anonymous namespace, the Peer class that stops a child process by its own pid, and the EndToEnd fixture. ServeTcp and the socat helper each make a long peer->Start call whose arguments are aligned far to the right under the open parenthesis. The RTU fault test also has an ASSERT_EQ on outcome.state with its streamed message on the same line, which runs long. In the engine sources the switch in ProblemTextId puts each case and its return on one line, and AnyReadRunning is a one-liner. In ConfigureTiming and ReceiveRtu, the wrapped expressions put the + and && at the start of the continuation line. The comments on the StationReadOutcome fields are aligned to different columns.

Nothing here is a defect. The code just drifts from the style the project's formatter applies. I could hand-edit only the worst lines. But unless every file matches the formatter exactly, the next run will touch them again, so it is cleaner to run it over all of these files at once. That gives the following changes. Namespace and class braces go on their own lines. Long calls break after the assignment and indent the argument list. The streamed assertion message moves to its own line. Switch cases and function bodies are expanded. Binary operators stay at the end of the line. The trailing member comments are aligned to one column.

Since this is whitespace only, the main risk is changing meaning by accident. I must keep each argument list, regex, format string and comment text exactly as it is. That includes "ready port=(\\d+)", the PTY capture pattern and the bits-per-character sum. No new test is needed. The existing end-to-end cases, covering TCP and RTU with drops, bad CRCs and exceptions, should pass unchanged, and running them confirms nothing moved. The socat skip path should still report that socat is not installed.